DeepestNodeInside builds its own deform lattice view of a Jel object by copying every field by hand. That copy duplicates knowledge that belongs with the lattice services and will drift when the lattice grows new fields. Building the view from a Jel object should live in one shared place.

Right now DeepestNodeInside fills a DeformLattice field by field from b. It copies id, nodeCount (zeroed unless b->deform[8] is set), cellSize, the six nbr arrays, cellFlag, diffCentral, diffOneSided, the three diffSide entries, all nine deform entries and searchMarks. It then points pos at b->state->pos and calls GVUpdateLatticeDeform and GVLatticeIsFlat. Any other caller that wants a lattice over a Jel has to repeat this, including the nodeCount guard, which is easy to miss. So I'm adding GVJelDeformLattice(HObject*) next to the other Jel services in the header and using it here.

The header comment says the view lends the Jel's stored positions. This function uses live positions, so I keep the override of L.pos with b->state->pos. The helper has to reproduce the deform[8] guard on nodeCount exactly. A test should check that DeepestNodeInside returns the same depth as before, for a flat Jel, a non-flat Jel, and one whose deform[8] is unset.